When a host window closes, or a window's web view is swapped for a new one, the view is destroyed immediately. This can happen while the shared WebKit web process is still working on that page, for example just after a dialog was answered or while the window is mid-animation. The shared web process has been seen to crash when this happens, and every other window's page goes down with it. A view that is being let go should get the chance to close its page cleanly first. The closing window should still vanish at once, and nothing should linger for more than a few seconds.

Today, `HostState::release_view` disconnects our handlers from the view, clears the `HOST_STATE_KEY` data, erases the view from `live_views` and then calls `gtk_widget_destroy` on it directly. `HostWindow::~HostWindow` unregisters the bridge message handler and destroys `state.window`, which takes the view down with it. Both paths tear the view down synchronously. The web process gets no chance to finish whatever it is doing on that page. Because the web process is shared, one bad teardown crashes the pages of every window.

My plan is to stop destroying the view there and then and hand it to a small helper in an anonymous namespace. The helper takes a ref on the view and calls `webkit_web_view_try_close`. It destroys the view only when the page has actually ended. Three things count as the end: the "close" signal, "web-process-terminated", or a timeout of a few seconds, whichever comes first. The helper can optionally take an owning toplevel. That covers the destructor case: the window is hidden immediately so the user sees it go, and the whole window is destroyed later. For `release_view`, the window stays alive because a new view replaces the old one. So I remove the view from the container first, holding a temporary ref across the removal so it is not finalized, and retire it with no owner.

A simpler fix would be to defer the destroy to an idle callback. That gives no guarantee the page is done, whereas `try_close` asks WebKit to end the page properly. The timeout is a backstop, because "close" may never fire if the page refuses or hangs.

Several edge cases need handling. The three triggers can race, so a `finished` flag makes the finish step idempotent. It disconnects the signal handlers by data and removes the timeout source unless the timeout itself fired (the timeout zeroes its id first). The actual destroy and unref run from `g_idle_add`, so we never destroy a widget inside WebKit's own signal emission. The struct is freed through a `unique_ptr` in that idle callback. In the destructor, `state.view` may be null, and then I keep the plain `gtk_widget_destroy(state.window)`. Our own handlers are already disconnected before retirement, so our `on_web_process_terminated` and close handling do not run for a retired view. The helper's own connections are separate, keyed on the `Retired` pointer.

Tests should check a few things. Closing a window, or replacing a view, right after a dialog answer must leave other windows' pages alive. The closed window must be hidden immediately. The retired view must eventually be destroyed even if "close" never arrives. Related test changes give the proxy-retry auth test more timeout headroom and share `ScopedEnv` from the test helpers, so the environment is restored after the test.